The batch rename takes any stylesheet output without a folder or drive as a usable file name. Some of those names go wrong on Windows. A device name such as CON, nul.txt or LPT9 can make the move copy the file to the device before Windows 11, and a name ending in a dot or a space loses that ending. Such rows should leave the file where it is, and the run should report them at its end under their own message.

Today IsBaseName only scans for '\', '/' and ':', reading double-byte characters whole. RenameRow rejects a name only when that check fails, with the "フォルダかドライブ" message. "CON", "nul.txt" and "name." all pass, so the file gets moved. I'll split the character scan into NamesAFolderOrDrive and make IsBaseName stricter. It should also reject an empty name, a name ending in '.' or ' ', and device names. The device part is what comes before the first dot, upper-cased, with the spaces before that dot trimmed. It fails if it is CON, PRN, AUX or NUL, or if it is COM or LPT followed by one digit from 1 to 9. Checking only the part before the first dot, rather than each part, keeps "a.CON" allowed. The exact length check keeps "CONSOLE", "COM10" and "LPT" allowed. A trailing full-width space is not an ASCII space, so it passes. ".." now fails, and its test case flips.

RenameRow checks NamesAFolderOrDrive first, so the old message stays for those names. Then it checks IsBaseName and records "変換後のファイル名は使用できない名前です：" and moves on to the next row. The batch test should show that only "ok" is renamed, that the other files keep their names, and that the final box lists the other four rows. Other callers of IsBaseName still need a look, since the function is now stricter.